Every enemy-shot set-up calls InitShot (and sometimes InitShotRaw) with a long positional list: a centring flag, two speeds, width and height, four hitbox edges, damage, a sprite table, and two trailing flags that are almost always 0 and 1. Reading a call means counting commas, and a swapped box edge or speed compiles silently. Shot set-ups should name only the values that differ from the usual defaults, and every shot must behave exactly as it does now.

Right now a call like InitShot(shot, 0, 0, 0, 32, 32, 4, 28, 12, 20, 0, nullptr, 0, 1) passes every field by position. Most shots are centred, have zero speed, and end with the same "0, 1" pair. So the few values that matter are buried among repeated defaults, and the four box numbers look the same whether they are a horizontal or a vertical span. I'll switch InitShot and InitShotRaw to take one aggregate of settings, filled with C++20 designated initializers. Its defaults must match the common case: Centred 1, Vx and Vy 0, Box all zero, Damage 0, SpriteTable nullptr, MapCollision 0, NoGravity 1. Then a sprite-less, damage-free helper shot like DelayedShot's first phase needs only Centred, size and Box. I prefer this to adding more overloads or keeping defaulted trailing parameters, because positional defaults still force callers to spell out everything up to the last field they change.

Designated initializers must follow declaration order, so I'll declare the fields in the old argument order: Centred, Vx, Vy, Width, Height, Box (left, right, top, bottom), Damage, SpriteTable, MapCollision, NoGravity. Keeping Box in left, right, top, bottom order lets each quadruple copy across unchanged. The fire shots that pass MapCollision 1 and NoGravity 0 need both fields set explicitly. Every call site in the other stage files needs the same conversion. A test should check that each converted shot ends up with the same slot fields as before, especially the centring, speeds, box edges and the gravity flag.